Every log save today runs as its own SQLite transaction, so a burst of logs pays for one commit per log. That is slow and wears the disk. Saves should be able to share one commit. A caller should only hear that a log is stored once its commit is durable. A failed or busy commit must not leave a transaction open whose writes then slip into the next one.

Right now the storage base class only offers executeQueryUsingBlock for running a block. It runs a block on the kept connection, and SQLite autocommits each statement, so every write is its own transaction. The log store wants to batch pending saves. For that the base class needs a way to run a block inside an open transaction, starting one only when sqlite3_get_autocommit says none is open. It also needs a way to commit later and a way to ask whether a transaction is still open. I check autocommit instead of keeping my own flag. SQLite can end a transaction by itself after a failed write, for example when the store runs out of room, and the log store has to notice that. A flag of my own would drift out of step with the connection.

Committing when nothing is open should return SQLITE_OK. If COMMIT fails, for instance because the database is busy, the transaction can stay open. I then roll it back, so that none of its writes are carried into the next batch. The header should say so. Tests should check that grouped saves answer only after the commit and that other connections see the rows by then. They should also pin down how many commits happen, and that a commit with nothing pending is harmless.